Actions that read and search many files do it all on one thread, one file after another, so large file lists are slow even on machines with many cores. Reading and searching should spread over several threads, one per core by default and settable by the user with a --threads option, while the results stay exactly the same whatever the thread count.

Today TActionDriver walks the file list and calls DoFile with a file name and its TSearchRec, so reading, searching, counting, saving and results all happen in sequence on the driver's thread. The reading and searching is the part that could overlap across files. Everything after it touches shared state: the counts, saved files, the TResultTree and the status line. So I split a file's handling in two. StartFile decides which object and path a file is, in list order. DoFile then takes a prepared file, a TPreparedFile that I forward-declare here. Workers fill in the middle part ahead of the driver. RunFiles owns that loop.

TActionParams gets a Threads count. 0 means one per core. 1 means no workers at all, which gives the old single-thread path for comparison and debugging. The CLI passes it through from --threads. A test should run the same action with Threads at 1 and at several, and check that the results tree, counts and trace order are identical. It should also check that a cancel partway through still leaves no stray files behind.